The FUSE mount code and the proxy command each carry their own copy of the logic that raises the open-file limit, and the mount code also sets up its own wake-up signal handler by hand. The copies already behave differently and will drift further. Separately, when a mount fails because the staging directory cannot be opened, the error is turned into plain text, so callers lose the system error code and cannot tell a missing directory from a permission problem. The limit and signal behaviour should stay as it is today, and a mount failure should still carry its errno.

Today `installOnce` calls a file-local `raiseOpenFileLimit`. It reads `/proc/sys/fs/nr_open`, and if that value is above the hard limit it tries to set both limits to it. If that fails, or the value is not higher, it sets the soft limit to the hard limit. The proxy command has its own `raiseDescriptorLimit`, which only lifts the soft limit to the hard limit and does nothing more. `nodeDescriptorLimit` calls `getrlimit` directly: it returns 256 when the call fails, otherwise a quarter of the soft limit (or `kMostNodeDescriptors` when the soft limit is infinite), clamped between `kFewestNodeDescriptors` and `kMostNodeDescriptors`. The wake signal gets an empty `onWake` handler through `sigaction` with no `SA_RESTART`, so the blocking wait really returns.

I want one home for these helpers in base. There I'll add a limits helper with a choice between raising to the system maximum and raising to the hard limit, a reader that returns the current limit as an optional, and a signals helper that installs a no-op wake handler. The mount code asks for the system maximum and the proxy asks for the hard limit, so each keeps its current behaviour. I prefer one function with an explicit target over copying the mount's version into the proxy. The proxy never tried to go past the hard limit, and quietly changing that is not what this cleanup is for. I'll keep the explanatory comments at the call sites, because the reasons differ: the FUSE side needs a descriptor for every file held open through a mount, and the proxy needs two per tunnel.

For the wake handler, the part that matters is that `SA_RESTART` stays off. If the shared helper set it, the session wait would never see `EINTR`, and ending a session would hang. I need to check that the base helper keeps the flags at zero. Its comment should say why, since the old comment saying so goes away with the inline code.

`nodeDescriptorLimit` will use the optional reader. An empty optional must still yield 256, and I'll keep the infinite case and the clamp exactly as they are. The `cleanPath` call probably now lives in a base path header, so that include comes along too.

The `failed` lambda in `Mount` takes a string today. That forces `sysError("open " + staging, errno).message()`, which throws away the errno. I'll have it take an `Error` and pass it into `fail`, whose formatting should embed the error the same way `errorf` does, so the code travels with the wrapped error. The text should come out the same: "fuse mount {staging} -> {mount}: open {staging}: ..." as before. The library-failure branch wraps its text, or "mount failed", in a plain `Error`, which carries no code; that is correct, because there is no errno to report there.

For tests, I'd pin down that mounting with a staging path that does not exist returns an error whose `errnoOf` is `ENOENT`, and whose message still starts with the "fuse mount" prefix. That test may need to live where mounting is allowed, because `installOnce` runs before `open`. For the limits helper, I'd check that raising to the hard limit leaves the soft limit equal to the hard limit, and that the reader agrees with `getrlimit`. For signals, I'd check that a blocked syscall interrupted by the wake signal returns `EINTR` instead of restarting.